When Korvelle is installed from a package into a system folder such as /usr/lib/korvelle, the program still tries to keep its data beside itself. That includes the category list, the category folders and the restore journal and staging area. A normal user cannot write to that folder, so the program cannot work. The data should live in a folder the user can write to, while the program's own files, such as the default picture and helper programs, stay where they are installed.

At the moment AppPaths holds a single folder, m_app, and builds every path from it. dataFolder, fromTreePath, restoreJournal and restoreStaging all join m_app with a name, and categoryListFile goes through program("Config.dll"). As a result, files the program writes and files it only reads come from the same place. I plan to give the constructor a second argument, the data root, and keep it in m_root. When the caller passes an empty root, m_root falls back to m_app, so existing callers and the portable layout behave as before. Only the written files move to m_root: the data folder, Config.dll, tree paths, and the restore journal and staging. defaultPicture and program() keep using m_app.

The data root itself is chosen elsewhere. kfs::dataRoot uses the programs folder when it is writable, and otherwise XDG_DATA_HOME/korvelle, falling back to ~/.local/share when that variable is empty or relative. makeDataRoot creates the folder with mode 0700. Callers still need checking. The restore tool now relaunches KVL from the programs folder, not from the data folder. The About box shows the data root, which probably means AppPaths needs a dataRoot accessor. The test should pin that an AppPaths built with "/usr/lib/korvelle" and a separate root sends dataFolder, categoryListFile, fromTreePath and restoreJournal under the root, while defaultPicture and program stay under /usr/lib/korvelle.